The design conditions offer no circular-slip check of wall and ground, so an engineer cannot ask for it or give its required safety factor Fs. Add an optional check, off by default, whose required factor can be set per ordinary and seismic case. The factor should count only when the check is on.

Today the header lists ten engineer overrides in UserValue, running from Delta to QaFactor, and kUserValueCount is 10. The array from UserValueDefs() and DefOf() are tied to that count. There is no control for circular slip at all. I want to add FsSlip at the end of the enum so the indexes of the existing overrides stay where they are, and raise the count to 11. The defs table then needs a matching entry with an ordinary and a seismic name and an exclusive zero low bound, because a safety factor of zero makes no sense. I also want a kCheckSlip check-box name here, next to kUserOmegaStems, so the reader, the input check and the window all share one constant.

The factor is not an independent override. It belongs to the check, so when the box is off, ReadUserValues should skip FsSlip and CheckInputs should not validate its text. Otherwise a stale value in a hidden box could block a run or show up in the output. The window gets the check box below the rows, which is why the row spacing shrinks. Tests should cover three things: an off check ignores even an invalid FsSlip, an on check rejects values of zero or less, and a valid value is read for both load cases.